The CSV reader's tests still check a mode where the caller hands over lines one at a time and the reader judges each line's separators and quotes as it reads them. That mode probably no longer has a use in the program. Keeping a test for it keeps the behaviour tied down and costs upkeep for nothing. The reader's tests should cover only what the program relies on: whole-file reading, refusals, and what the reader records about separators and character sets.

The test LinesOfFieldsTheCallerHandsOverAreJudgedAsItReadsThem opens a five-line buffer with CsvReader::Split::ByCaller. It reads three lines and then asks fieldsAgree and quotesClose about the third line. It expects Fault::UnclosedQuote, with a refusal ending in "line 3: #M1,\"OPEN,01". It then checks that a comma line still agrees however many semicolons its values hold. Last, it checks that "Group #;1" is refused as Fault::Separator, with a message naming line 5 and semicolons. All of this belongs to the caller-split path. Nothing else in this file appears to depend on it.

I am dropping the test rather than rewriting it against the whole-file mode. The neighbouring test for refusing other separators and unclosed quotes already covers those faults in that mode, and the test after it covers reading and noting separators and character sets. Keeping a test only to preserve a mode nobody calls would keep that mode alive. The same tidy-up is trimming tests elsewhere: the atomic file writes, the nested and modal scripted screens, Settings following a set folder, and several VB string and conversion helpers.

Before finishing, I still need to check whether anything outside the tests calls Split::ByCaller, fieldsAgree or quotesClose. If nothing does, they can probably go from the reader too. If something does, its behaviour loses this test as coverage, and I should reconsider. No new test is needed. The remaining reader tests should pass unchanged, and the suite should still build without this case.